There is no way to tell how often the sound module actually reads effect files from disk versus reusing a slot that already holds the requested file. I want a way to query that number, so tests and diagnostics can confirm that redundant loads are being skipped.

Right now `loadSample` returns 1 early when `loadedSamples[index]` already holds the same file name. Otherwise it records the name, resets the slot and attempts `Mix_LoadWAV` if the mixer is open and the file exists. Nothing records which of these two paths ran, so from outside the module I can't tell a cache hit from a reload. The per-slot `playedCount` and `lastPlayed` arrays track playback, not loading. I'll keep a single module-level `sampleLoads` counter, incremented right after the early-return check, and expose it through a read-only `sndSampleLoads()` next to `sndPlayedCount`. The declaration probably needs adding to the module's header as well.

The counter goes up before the mixer and `isFile` checks. So a missing file, or a closed mixer, still counts as a load attempt, which is what "files opened" should mean here: the slot was reassigned. The same-name early return must not count. A test should load the same name into one slot twice and see the counter rise only once. Loading a different name should raise it again. Loading with the mixer closed should still raise it.